An element or a screen silently accepts a second observer and drops the first. If two front ends draw the same element or screen, they fight over it, and when the first one goes away the other stops getting updates. Attaching a different observer while one is already attached should fail loudly. Detaching with null and then attaching another must still work.

Today Element::setObserver and Screen::setObserver are inline one-liners that just overwrite observer_. A second front end therefore replaces the first without any sign. When the first front end is torn down and detaches with null, the second loses its observer too. I'll move both setters out of line. Each throws std::logic_error when a non-null observer arrives while a different one is set, and names the element's fullName() or the screen's name_. Null always detaches, and setting the same observer again is allowed. I'm throwing rather than keeping a list of observers because one element drawn by two front ends is a design error, not something to support.

The observer interfaces and the Property and ScreenProperty enums are the contract with front ends, so I'll move them into a front-end header that both element and screen headers include. Screen::notify becomes private, since it probably has no outside caller left, though that still needs a check. A test should cover several things: a second observer throws on both element and screen, the first observer still receives changes afterward, and after detaching, the second attaches and receives them.